Joints whose coordinates the converter cannot find are written at zero without any notice. The converter should warn about each such joint so users learn that their model was placed wrongly, and test inputs should describe joints completely so they keep checking only what they are meant to check.

The truncation test feeds three "JOINT COORDINATES" rows that give only GlobalZ=0. It uses an itemLimit of 3 and expects result.truncated plus exactly one warning, which should be the note that the input was cut. Until now a missing GlobalX or GlobalY is quietly read as 0, so those thin rows cause no trouble. Once ReadJoint reports a joint it cannot place, though, each of these rows would probably add a warning of its own. The count would then go past one, and the test would fail for a reason that has nothing to do with truncation.

I could relax the assertion or filter out the joint warnings. That would blur what the test is meant to pin down, so I'll give every row GlobalX=0 and GlobalY=0 as well and leave the exact count of one in place. The converter window test writes the same kind of GlobalZ-only joint, so it needs the same fuller record. Its expected out.txt still shows 1,0,0,2.5.